Today a reading, or the comparison of both hands, can only be sent straight to the printer through the print dialog. There is no way to see the pages first. Users want a Print Preview in the File menu that shows exactly the pages Print would produce. From the preview they should be able to go on and print. It should be available exactly when Print Reading is.

This header declares the keeping commands: saveReadingAs and printReading for one reading, and saveComparisonAs and printComparison for the two hands. Each takes an owner widget, the reading or readings, and optional kept photos. Print goes through the desktop's print dialog and reports a failure in a message box. I'm adding previewReading and previewComparison with the same parameters and defaults as their print counterparts, so callers can pass the same arguments. The top comment gets a line saying Print Preview shows first the pages Print would print. The preview must not build its own document, or it could drift from the printout. So the implementation gathers the document name, paper, painter and failure text into one description that both Print and Preview use. The painter rebuilds the document each time it draws, dated once when the description is built. If the preview's Print is accepted, it goes through the same print dialog and failure path.

Other pieces need to change as well. The wizard needs a "Print Pre&view…" action that is enabled and disabled together with Print Reading, plus a slot that calls previewReading. The test desktop double needs a preview hook that records each preview. Tests should pin down several things. Preview stays off and records nothing before the report page. It turns on there, alongside Save and Print. It goes off again on Start Again. Continuing from the preview prints the same document as Print does, and the text of the PDF output can be used to check this. Cancelling the preview prints nothing.